When a run fetched a partner a second time because its first answer looked worse than the last completed run, the history command's text output says nothing about it. The change list shows only the second answer. People reading the history should see which partners were confirmed this way and what the first answer was (status and verdict with reasons).

RunHistory picks two stored runs and compares them. In JSON mode it writes the changes. Otherwise it calls PrintChanges and stops there. The stored run now carries a confirmations list, in partner order, with each partner's URL, first status, first verdict, reasons and outcome. That list is only useful if someone can see it, so in the text branch I'll print it for the newer run after the changes. It belongs to the newer run because that run did the refetch. I'm leaving the JSON output alone for now, which keeps its format unchanged. Extending it is a separate question.

The printer returns at once when the list is empty, so runs without confirmations print exactly what they print today. Otherwise it prints a header with the run id and the count, then one line per partner: URL, first status, and VerdictWithReasons for the first verdict. Since it is defined after RunHistory inside the anonymous namespace, I need a forward declaration above. A test should check that the section is absent with no confirmations, that its text is correct with some, and that JSON mode leaves it out.